While a job runs, the progress dialog offers no way to say what should happen once the job is over. Someone who starts a long conversion and walks away has to come back to quit the program or shut the computer down. The dialog should let the user choose to do nothing, quit, suspend or power off when the job ends, and remember that choice for next time. When nothing keeps the computer awake during the job, the dialog should say so. Clicking the main window's close box during a job should still reach the main window, so the user can stop the job and quit.

Today `ProgressDialog` is built at 324 by 89 plus two time-left rows. It holds two bars with their lines, the open-folder box and Stop. The constructor calls `setModal(true)`, and `DoModal` runs `OnInitDialog` and then `exec()`. The progress tick can only write the lines and bars. The user has no say in what follows the end of a job, and the dialog never reports whether the computer may fall asleep while the job runs.

I want a "When done" combo box and its label under the box, plus a wrapped two-line label for the may-sleep notice. The template size grows by `kWhenDoneRow` and `kMaySleepRows`, and the new controls get their own ids outside the template range. Creation order sets keyboard order here, so I create the label and combo before Stop. That way Tab reaches the choice after the box. I make the label the combo's buddy so its mnemonic works. For screen readers, the accessible name is the label text with trailing colons trimmed, both ASCII ':' and the full-width U+FF1A, and the description comes from its own text. `OnInitDialog` fills the items in the same order as the `WhenDone` enum. It reads the stored word through `WhenDoneFromSettingWord`, with Nothing's word as the default. I write the setting from `activated`, not `currentIndexChanged`. That way only a real user pick is saved, not the index set during setup. It also means the pick is saved at once, even if the user then presses Stop, unlike the open-folder box, which is only saved in `OnClose`. `WhenDoneChoice` checks the index against the range up to PowerOff and falls back to Nothing. This covers an empty or cleared combo, where the index is -1.

Modality is the harder part. Qt's application modality swallows the main window's close events while the dialog is up. The main window needs those events to offer "stop and quit". So I drop `setModal` and run my own `QEventLoop` with `DialogExec`, quitting on `QDialog::finished`. Beside that, a `WindowInputBlock` keeps the parent's top-level window from taking other input while still letting its close box through. I only build the block when there is a parent, hence the `std::optional`. I reset the result to 0 before `show`. I enter the loop only if the dialog is actually visible, because a finish during show would otherwise leave the loop waiting forever. Afterwards I disconnect and return `result()`, so callers see the same contract `exec()` gave them.

`SetMaySleep` is set before `DoModal`, and the line is filled only when it is true. Otherwise the text is empty, but the row keeps its space so the layout does not shift.

Several other places have to change with this. The header gains the accessors, the setter and the slot. The texts struct and the language table get the label, the four choices, the description and the may-sleep line, along with the main window's notices. `ProgressTick::EndJob` must read `WhenDoneChoice()` before `OnClose` hides the dialog. It then acts, through a countdown for suspend and power-off, before any message boxes that would otherwise wait for someone who is away.

Tests should pin down several things. The item order must match the enum. A stored word must come back as the selected index. A user activation must write the matching word, while setup must not write anything. An out-of-range index must read as Nothing. The accessible name must carry no colon in either language. The may-sleep line must be empty or filled according to the flag. `DoModal` must return once `finished` fires. And a close request to the main window must still be delivered while the dialog runs.